The Controller constructor resolves four injectable services: dialogs, workspace, launcher and cron probe. For each one it repeats the same if/else block. If the caller supplied the service, it is used. Otherwise a real implementation is created, kept in an owning pointer, and used instead. The four copies make the constructor long and hard to read, and every new service would mean pasting the block again. I want the resolution written once and reused, with no change to which object ends up in each slot or who owns it.

Right now the constructor handles each of m_dialogs, m_workspace, m_launcher and m_cronProbe the same way. It checks the matching pointer in m_services. If that pointer is set, it copies it across. If not, it creates WidgetDialogs, platform::DesktopWorkspace, BundleEngineLauncher or SystemCronServiceProbe into the matching m_own* unique_ptr and takes the raw pointer from it. Only the concrete type differs between the four blocks.

I'll add a small function template in the anonymous namespace that takes the given pointer and a reference to the owning unique_ptr. If the given pointer is non-null it returns it. Otherwise it does make_unique of the real type, stores the result in the unique_ptr, and returns get(). The concrete type has to be named explicitly because it can't be deduced. Service and Owned stay as separate template parameters, since the m_own* members may be declared with the interface type or with the concrete type, and I don't want to rely on either. The conversion from unique_ptr<Real> to unique_ptr<Owned> and from Owned* to Service* takes care of both cases. I'm choosing a free helper over a member function or a lambda because it needs no state of its own and keeps the constructor to four lines. A macro would be shorter still, but it gives no type checking.

Behaviour has to stay exactly the same. When a service is injected, the owning pointer is left empty, so the controller never deletes something it doesn't own. When none is injected, the owning pointer holds the object for the controller's whole lifetime. The existing tests that inject fakes through ControllerServices should keep passing. A useful check is that an injected pointer comes back unchanged while the matching owner stays null.